The CP932 text helpers report failure in their own ad hoc ways. Encoding and writing return a bool plus an optional error string. Loading a free-value text file returns a bool plus its own error struct. Callers such as the pass-criteria loader and saver, and the results-file code, each translate these differently. Error handling should be uniform with the rest of the project. A caller should get either the value or an error that has a kind (not found, unreadable, refused, write failed), a message naming the file, and the system's reason kept apart from that message.

Right now `encodeCp932` takes an out-pointer and an optional `QString* error` and returns false on failure. It builds the message naming the first unencodable character only when a caller passes an error pointer. `FreeValueText::load` fills a `TextReadError` with a NotFound or Unreadable kind and a message; for Unreadable, that message glues the path and `file.errorString()` together in parentheses. `writeCp932Lines` has two separate branches, one for the open failing and one for the write or commit failing. Both produce the identical "ファイルを書けません" string. Every caller has to carry its own error plumbing, and the system reason ends up baked into the sentence.

The project's outcome header probably already gives me `Outcome<T>`, `Status`, `makeError` with an `ErrorKind`, and an optional detail argument, since the results-file code is moving to it. I'll use those rather than invent a richer `TextReadError`, which would just be one more private error type. `encodeCp932` returns `Outcome<QByteArray>`. It always computes the offending character, because there is no longer a caller who opts out, and it reports `ErrorKind::Refused`. `load` returns `Outcome<FreeValueText>`. If the file doesn't exist it reports NotFound with the path. Otherwise the open or read failure is Unreadable, with the path in the message and `file.errorString()` passed separately as detail. That drops the "(%2)" formatting. `writeCp932Lines` returns `Status`: it passes on the encoder's Refused error unchanged, and folds open, short write and failed commit into one `WriteFailed` error with detail.

One subtlety: the old code picked the kind from `QFileInfo::exists` after open failed, and I keep that. A file that exists but can't be opened stays Unreadable, not NotFound. A read error after a successful open is still Unreadable. Also, `encodingProblems_` still has to be set on the returned text, because `fromCp932` alone doesn't fill it.

Callers must follow. `loadPassCriteria` becomes `Outcome<CriteriaLoadResult>` and returns the read error directly, so its `missing`, `message` and `ok` fields are probably dead and need a look in the header and the UI that reads them. `savePassCriteria` becomes `Status`. It reports Refused for too many rows and for fields containing a comma, quote or line break, and otherwise returns `writeCp932Lines` directly. `ResultRecord::setSiteCode` used the bool form with no error. It can use `valueOr(QByteArray())` and keep the empty-bytes fallback to "?". Any other caller of the three functions needs a search.

I'm deliberately not keeping the old bool overloads as thin wrappers. Two styles side by side is the problem I'm removing. The header comments change to describe the kinds: Refused names the first character, NotFound versus Unreadable for load, Refused versus WriteFailed for writing.

Tests should pin down several cases. Encoding a string with a character outside CP932 gives Refused, and the message contains that character. Pure ASCII and kana round-trip. Loading a nonexistent path gives NotFound with the path in the message. Loading a directory or an unreadable file gives Unreadable, with non-empty detail separate from the message. A successful load still reports encoding problems for UTF-8 input. `writeCp932Lines` with an unencodable line gives Refused and leaves an existing file untouched. Writing into a missing directory gives WriteFailed. The pass-criteria tests also need updating for the new return types.